Profile payload masses decoded by the reader differ from the scalar calibrator conversions in the last bit for many points. The cause is that the vector conversions multiply by a reciprocal of points per unit instead of dividing by it. For example, index 2000+2 at 20 points per unit should give exactly 100.1. Decoded masses should match the scalar conversions bit for bit, and the tests should demand that exact agreement.

Today DecodeProfilePayload builds a vector of indices 0..nCount-1 with std::iota. It passes them through the calibrator's vector IndexToRaw and then vector RawToMass. Those vector forms multiply by a reciprocal computed once, so a point's mass can be one bit away from RawToMass(IndexToRaw(i)), which divides. The test helper ExpectMasses hides this because it uses EXPECT_DOUBLE_EQ, which tolerates a few ulps. I want one call that yields, for a contiguous index range, exactly what the scalar forms give point by point, and also leaves the same error code. I'll add IndexRangeToMass on the calibrator. Its base implementation resizes the output and loops over the scalar RawToMass(IndexToRaw(first + k)), then returns GetCalibrationError. Strategies may later override it to do their checks once, as long as they match the scalar forms in every state. I'm not fixing the vector forms themselves, because other callers rely on their speed.

The reader then makes a single call starting at index 0, and the numeric include goes away. In the reader tests, ExpectMasses should use EXPECT_EQ, and I'll pin the concrete case: first index 2000 at 20 points per unit gives vecMass[2] == 100.1 exactly. Elsewhere, tests should cover range edges: count zero, ranges ending at INT_MAX or starting at INT_MIN, uninitialised strategies, zero slope, and non-default index offsets.